A TimidityConfig read can be kept busy almost for ever by config files that source each other many times over without ever forming a cycle. Each file can source the next several times within the nesting limit. The reader should stop after a sane total number of sourced files and report it once.

ParseTimidityConfig guards against self-sourcing through the openFiles chain and caps nesting at kMaxSourceDepth (50), but nothing bounds the total. A file that sources the next file twice, repeated down the chain, stays within depth yet opens exponentially many files. I could refuse files already read, but sourcing the same file again may be meant to reapply its settings. A plain per-read counter in ReadState, checked before opening, keeps those semantics and bounds the work. Failed opens count too, which is probably fine.

Once the counter reaches the cap, the next source emits one diagnostic and bumps the counter past the cap, so later skips stay silent. While here, I'll stop calling front() on words that may be empty, such as "" or an unterminated quote. A test should source exactly the cap, skip the rest with one diagnostic, and accept empty quoted words.